When a planner types a stream's inlet or flow into an event plan, the value is checked against the other values of whatever schedule is current. It should be checked against the plan's own other tasks on that stream. Otherwise a plan that pairs a tiny flow with an inlet gets an impossible load accepted, and a valid plan can be refused because of an unrelated schedule.

Today the design interface offers only GetTargetValueRefusal(variable, target, value). Its implementation, TargetValueRefusal, gathers the stream's other values from the current schedule's events and passes them to the stream record's ValueRefusal. The planner's event_tasks::Refusal calls this directly, so a typed inlet is judged beside the current schedule's flow and not beside the flow the plan itself will run. I'll add a virtual on the interface that takes the accompanying values explicitly, with a default of no refusal. The design's schedule-based path then builds its list and delegates to it. That keeps one domain check rather than a second copy.

Refusal gains an optional plan. From the plan's flowTasks on the same unit with a different keyword, it collects each mapped variable and its new value, skipping the -32767 placeholder. setTaskValue passes pSelectedPlan. The new virtual filters out entries that match the variable being checked. Tests should cover two cases. A plan flow of 0.0005 followed by an inlet of 60.5 should be refused. A schedule giving H1 that flow should not affect a new plan's inlet of 60.5, which should be accepted.